Copying a level into the screens is written out by hand in several places. The open dialog and the level start each copy the option values into frmopt field by field. The start also copies the platforms into the game's shapes. frmedit::currentLevel reads both back by hand. These copies can drift apart. Each conversion should exist once so that all callers behave the same way.

Today frmouvrir::open calls frmedit::applyPlatforms and then sets ois, vitois, nb, nbg and nbf on frmopt one at a time. startLevel repeats the same five assignments. It also has its own loop over Shape1(2..7) that fills Top, Left, Height and Width from lev. frmedit::currentLevel does the opposite job inline. The platform copy lives as a member of frmedit, so the game screen cannot reuse it. That is why startLevel keeps its own copy of the loop.

I'll move the platform copy out of frmedit into free functions in a new editor/platforms.h, applyPlatforms and storePlatforms. They take a Shape1 accessor, so frmedit and frmsaut can share them. The option fields move into frmopt as apply and store, because that screen owns those elements. apply still fires the elements' events, as the direct setValue calls do now. The frmedit::applyPlatforms declaration goes away. A test should round-trip a Level through apply and store, covering both platforms and options, and check that the fields come back unchanged.